Today the goods catalogue editor has no way to bring in a supplier's price list from the window. Updating prices means editing goods one by one, which is slow and easy to get wrong. I want an "Импорт прайс-листа" action in the editor. It should let me pick the file, check and correct which columns hold which fields, and choose whether unknown goods are added. It should show what will be updated, added and skipped before anything is written, then refresh the grid. The column choices should be remembered for the next file from the same supplier, and cancelling must leave the catalogue untouched.

The editor tests drive the real window through scripted prompts. They read the goods back through the model's generic field access: the names helper calls `field(row, "Name")` on `window->goods()`. The close test checks `session.catalogueEditor().isOpen()`. The editor is moving off the generic rows model onto a goods model built from `session.goods()` with typed columns. So these helpers have to follow. Names come from `good(row).name`, and the open check goes through `session.catalogue()`. The include list swaps the rows model header for the goods model and adds the price list dialog and `QAction`.

The new behaviour is the window-side import. The command line already gets `catalogue import`, with a dry run and a report of updated, added and skipped rows. The parsing and matching rules are covered there. Repeating them here would test the same logic twice. What this test must pin down is the wiring. The action named `importPriceList` asks for a file through the prompts. A dialog named `PriceListDialog` opens with guessed columns, and the user's changes to it take effect. The summary is asked as a question before writing, the notice reports what was written, and the grid shows the new values.

I write two files with the same content, "Прайс 06.csv" and "Прайс 07.csv". Each has a header of Артикул;Наименование;Цена and three rows. One row matches the existing ВК-160 written in lower case. One row is new, and one has the price "договорная". The caption column should be guessed as "2. Наименование". I reset it to the first entry, which I expect to be "—", and untick `addNewGoods`. The report must then say "обновится 1, добавится 0, пропущено 2": the new good is skipped because adding is off, and the unpriced one because its price is not a number. After I confirm, the notice must read exactly "Записано в базу товара: обновлено 1, добавлено 0". The store still holds 5 goods. ВК-160's cost is 3.5, parsed from the decimal comma, and its caption stays "Воздуховод 160". That last check proves the column I took away really was ignored. The model's first good shows cost 3.5 without reopening the window, and the dialog is hidden.

The dialog is probably deleted on close. So I let the event loop turn once before looking for the next one, or `findChild` could return the stale dialog. For the second file I expect the caption column to come up as "—" rather than the guess. That shows the mapping is remembered for the supplier, which I probably key on the file name without its date. I still need to check how the dialog derives that key. Then I answer the question with no. The dialog must stay open, the question count must be 2, and the store must still hold 5 goods. A refused confirmation must not write anything or close the window.

Matching "вк-160" to "ВК-160" relies on case folding in the catalogue's lookup. The change to the test catalogue's NOCASE collation suggests folding is also being reworked. If the update count comes out 0, I look there first.

Finally, `m_errors` must stay empty. No error report should come up anywhere along the path, including the cancelled import.